When a book's information arrives from the platform while an edit made here still waits to be sent, the waiting edit's values replace the reply's for every member. Because the edit sends the whole book, members changed elsewhere but not touched here get reverted. Only the members actually edited here should win. The rest should take the platform's values, both in the stored book and in the edit still waiting.

Today the reply handler overlays the waiting edit's name, intro and category on the stored book without checking which of them the edit changed. The job content already records the changed members under "was", but only when updateLocalJob_Book has something to put there. The reply side has to read "was" to decide member by member. For a member not changed here, it keeps the reply's value and writes that value back into the waiting job, so the eventual send carries it. For that I need a small database call that merges given keys into a job's existing JSON content. It should go through rewriteJobContent, not resendJobAs, because resendJobAs sets sent = 0. A request already out must still confirm the job, and the job must be found the same way as before. The call fails cleanly if the job is gone or its content does not parse.

The edge case is a job with no "was". That is a new book's first edit, or a job from an older build, and there every member counts as changed here. If a later edit added a "was" to such a job, the list would suddenly narrow the set to that edit's members, and the reply would overwrite values the author set earlier. So updateLocalJob_Book checks whether the stored job lacks "was" before merging, and in that case never adds one. The stored-book update and the job update probably belong in one transaction.

Tests should pin down three things. A reply renaming a book whose waiting edit changed only the intro keeps the new name, both stored and in the job. A job without "was" keeps all its values against the reply. A second edit on such a job still writes no "was".